The Graphviz diagrams name every node, column port, schema cluster and SVG element id after the model's internal object numbers. Those numbers depend on how the model happened to be loaded, so regenerating documentation for an unchanged or barely changed schema can rename everything. Diffs fill with noise, and links into a diagram, such as from an HTML page to a table's box, break between runs. The diagram's names and ids should come from the objects' own names, the same on every machine and run. They must also stay distinct for columns, tables and schemas that differ only in case or punctuation.

Right now the DOT writer builds every identifier with one helper, `Id(kind, id)`, which glues a letter onto `GetObjectId()`. Tables become `t<id>`, column ports `c<id>` and `c<id>r`, and clusters `cluster_s<id>`, where a missing schema gets `s0`. The SVG ids are `d-t<id>` for a table and `d-f<id>` for a foreign key edge. All of these but the SVG ids are bare Graphviz IDs, so they never need quoting. None of them says anything about the object, and all of them shift whenever object numbering shifts.

The index is getting a stable name for each object: `ModelIndex::Stem`, computed once over schemas, tables, views and routines in schema order. There is also `NamePart`, which turns a name into lowercase letters, digits and underscores, adding a `~` and an FNV-1a hash when the name isn't already plain or is a device name. The pages for folder output will use these stems for file names and anchors. The diagram should use the same names so that everything agrees.

For nodes I plan to use the table's stem in double quotes. A stem holds only letters, digits and `._~`, so it needs no escaping inside quotes. But `.` and `~` are not legal in an unquoted Graphviz ID, which is why the quotes are required. Edge endpoints must name the same quoted node, so a small `Node` helper serves both places. The SVG ids are a separate question, because HTML pages and scripts look them up. I want a single definition, not a `d-` prefix rebuilt in each writer, so I'll call `DiagramNodeId` and `DiagramEdgeId`. Where those are defined, and whether every page that links into a diagram now uses them, still needs a look.

Ports only have to be unique within their table, so I won't use stems for them. `"c-" + NamePart(column name)` is enough. A column named `A` and one named `a` still differ, because the uppercase one isn't plain and gets the hash suffix. The `r` suffix for the right-hand cell carries over as before. Ports can now contain `~`, so the node:port references on edges must quote the port as well. The `:e` and `:w` compass points stay outside the quotes. The fallback to the header port `h` is unchanged.

Clusters become `"cluster_<stem>"`, quoted for the same reason. For the "no schema" group I need a name that no stem produces, and `~none` seems right. A hashed name is `~` followed by hex digits, and `n` and `o` aren't hex, so the two probably can't collide, but I'll confirm against how `MakeStems` handles duplicates. Graphviz only needs the `cluster` prefix, and that prefix survives inside the quotes.

A test should load the same model twice with objects created in a different order and require byte-identical DOT. It should also check a table whose name has uppercase letters or spaces, a column pair differing only in case, and a self-referencing foreign key to a column port. The existing expected-output fixtures will all change and need regenerating. The HTML page's links to diagram elements should be checked against the new ids so they still resolve.